When a PDF page has a CropBox smaller than its MediaBox, the computed page size and the image Ghostscript renders do not agree, so the output does not come out at the box size asked for. The size calculation has to describe the same area the interpreter actually renders, the MediaBox, with the page's /Rotate applied. A 400 × 300 page turned by 90 degrees should count as 300 × 400 points whatever its CropBox. A test should show that asking for a width of 150 really produces a 150 × 200 image, without needing the PDF corpus.

The existing `interpreterFillsTheBox` test checks a few corpus files. It asks `OutputSize::pageSizePoints` for the size of page 1, turns that into a resolution with `OutputSize::resolutionForBox`, runs gs with the pnggray device at that resolution, and compares the PNG's size with the expected box. That covers ordinary pages, but none of them has a CropBox that differs from the MediaBox. So nothing checks which box the size comes from. gs renders the MediaBox by default. If the size is taken from the CropBox, the computed dpi is too high and the image overshoots the box. I need to check `pageSizePoints` itself to confirm which box it reads and whether it honours /Rotate, and make it use the MediaBox with rotation applied.

To test this I need a page whose boxes disagree, and I don't want to depend on the corpus. I'll write a tiny PDF into a `QTemporaryDir`: a 400 × 300 MediaBox, a CropBox of [50 50 250 200], and /Rotate 90. Writing a correct xref table by hand is fiddly, so I'll write the objects without one and let qpdf rewrite the file. qpdf will complain about reconstructing the xref, so I pass `--no-warn` and `--warning-exit-0` and expect exit code 0. If qpdf or gs is missing, the test skips.

The numbers are chosen so the two boxes give different results. With the MediaBox rotated, the page is 300 × 400 points, so a width of 150 (height 0, as in the existing "width 64" row) needs half of 72 dpi, and gs renders 150 × 200. With the CropBox, the rotated page is 150 × 200 points, so the computed dpi would be 72. gs would then render the full MediaBox at that dpi, 300 × 400 pixels. The test therefore asserts two things: `pageSizePoints` returns exactly QSizeF(300, 400), and the rendered image is QSize(150, 200). The first catches a wrong box or a missing rotation directly. The second confirms the whole path end to end.

Since both tests now need the same "compute dpi, run gs, measure the PNG" step, I'll move it into a private static helper, `renderedSize`, that takes a PDF path and the box. A static helper returning a QSize can't use QVERIFY, because that macro returns void. So when `pageSizePoints` fails it returns an invalid QSize, and it no longer checks the result of `waitForFinished`. A failed or timed-out gs run leaves no readable PNG, so `QImage(out).size()` is null and the caller's QCOMPARE still fails with a visible mismatch. The helper looks up gs itself. Each test still checks for gs up front so that a missing tool skips rather than fails.

`interpreterFillsTheBox` then shrinks to the corpus and gs skip checks plus one QCOMPARE against the helper. Its data rows and expectations stay the same. The new slot has to be declared alongside the others, and the helper goes under a private section.

I also rely on `testsupport::WriteFile` to write the raw PDF. I should confirm it accepts a path and byte content as I'm calling it, and that the test's includes cover QTemporaryDir, QProcess and QImage, which they probably already do, since the existing test uses them.